Restore has three gaps. It starts 7-Zip by bare name, so whichever 7z.exe the search path finds is run, not the one beside the program. It also reads the backup archive while a backup may replace or delete it, because restore does not take the backup folder's lock. Restore should use the 7-Zip in the program's folder and hold that lock from listing through extraction. If another backup or restore keeps the folder busy too long, restore should refuse and change nothing. Finally, with an archive password, listing output should never be written to a file, since it contains the secret file names.

Today every 7-Zip command line restore builds begins with "7z.exe" in quotes and no folder. That covers the listing (l -slt -sccUTF-8), the extraction into the staging folder, and the differential pair. Windows then resolves the name however it likes. I want the quoted full path of the program's own folder instead. The fake platform reports that folder as C:\work, so every expected line and every ScriptFakeProgram prefix in these tests becomes "C:\work\7z.exe". The backup tests build their own 7-Zip lines, and those probably need the same prefix wherever the code that forms the line is shared. The encrypted test compares an 11-character prefix with compare(0, 12, ...). That length does not fit either prefix, so I switch it to a starts-with test using rfind at position 0.

The larger gap is concurrency. A scheduled or interactive backup writes into the same backup folder. It may prune or replace an archive that restore is reading at that moment, and nothing stops it. The backup side probably already serialises itself through a lock file in that folder. Restore should take the same one, LarkmailBackup.lock in the archive's folder, rather than a restore-only lock, because the conflict is between backup and restore. A lock private to restore would not stop a backup.

I take the lock before the listing, not only around extraction. The listing decides what gets checked, and an archive swapped between listing and extraction would defeat that check. So when the lock is held past the bound the window waits, restore refuses before starting any program at all. The test asserts that StartLines is empty in that case. The refusal box reads "Another backup or restore is still using the backup folder. Nothing was changed; please try again later." The log line names the folder, "D:\My Backups\", and says the Larkmail data was not changed. The refusal case also has to leave the parent tree exactly as before. It must not leave a staging folder behind, and it must not ask the "are you sure" question, so its warned flag is false.

On success, the lock must exist while 7-Zip extracts and be gone afterward. I check the first half from inside the extraction's onStart hook with FakeFileExists, and the second half after the run. Releasing the lock on every path, failures and hangs included, matters as much as taking it. Otherwise one failed restore would block every later backup. The existing failure cases should still pass unchanged, which suggests release happens on each exit.

For encrypted archives, the listing already falls back to reading output through a file in some cases. When a real password is piped in, the file names themselves are confidential, so that output must come only through the pipe. The blank answer, "\r\n\r\n\r\n", may still go through a file. The test pins this down. For each start whose line equals kListEnc, outputThroughFile must be true exactly when standardInput is that blank answer.

Edge cases I keep in mind are an archive path containing blanks, which stays quoted; the differential archive, which may sit in the same folder under the same lock; and scope-limited restores through RestoreFromArchive directly. The direct call does not take the lock in that test, and its expected line only gains the path prefix.